A TZBBackupFile operation can be started again from inside its own progress or other event handler while one is already running. Such a reentrant backup() or restore() call should be refused immediately: it should return false and leave all state and output untouched, so that the running operation is not corrupted.

The class already tracks m_busy and exposes busy(), and the running operation yields to events and calls OnProgress per chunk. Today backup() goes straight into begin() without checking m_busy. restore() returns early only when the archive is missing, or when the source is the stream and no stream is set. So a handler that calls either one again would reset counters and write a second archive in the middle of the first. The simplest fix is a guard at the top of both entry points that returns false when m_busy is set. In restore() it belongs alongside the existing existence check, and in both methods it must come before begin(), so nothing is touched. Queuing or throwing would add behaviour nobody asked for.

The test should run a real backup large enough to report progress. Inside OnProgress it should assert busy() and attempt both a nested backup to a different archive name and a nested restore. It should then check that neither nested call returned true, that the outer backup still succeeds, that busy() is false afterwards, and that the second archive file was never created. The header comment on busy() should describe this refusal.